Placing a label with the mouse has several rough edges. The label should appear in the picture at once, where the input field stood, and disappear from the picture when it is taken back with right clicks. Today only its stored text and position show it exists. The input field next to the pointer should appear only where a label of its size fits inside the drawing area. The flash and typewriter pictures must lie above the drawing area, not under it. The effect timers must also be covered through their real timeout signals, not by calling their handlers directly.

The mouse tests now check labels only through `Beschriftungen`: text, X, Y, and the sounds from `Gehoert()`. None of them looks at `Graphik->Bild`, so a label could be stored and never drawn, or taken back in the list while its pixels stay in the picture, and every test would still pass. I want the label test to count dark pixels in a small window right of the y axis, after `Graphik->BildCanvas->Flush()`. The window is columns 152 to 175 and rows 62 to 75, which is where the "Scheitel" label lands. The count should be above 10 once the label is set and exactly 0 after the three right clicks have removed both labels. Checking the picture itself is what proves the label is drawn straight away and that taking it back actually erases it, not just clears the entry.

The flash and typewriter tests call `Timer1Timer()` and `Timer2Timer()` directly. That tests the handlers but not whether `Timer1` and `Timer2` are wired to them. I'd rather drive them the way the event loop does, by invoking each timer's own `timeout` signal with `Qt::DirectConnection` through `QMetaObject::invokeMethod`, and asserting that the invoke succeeds. Calling `start()` and pumping the event loop would tie the test to real time and make it flaky. Invoking the signal synchronously keeps the tick counts exact, so the existing stage strings, such as six "x--" frames followed by two "-x-" frames, stay valid and now also check the connections. A small helper in the fixture keeps each call to one line.

For the input field, I plan a table of pointer positions, derived from the field's own size after one move to (100, 100). When shown, the field sits at the PaintBox position plus the pointer plus (22, −20). The edges I want to pin are these. At x = w − width − 23 it is shown, and one pixel further right it is hidden. At y = 20 it is hidden and at 21 shown. At y = h − height + 19 it is shown, and one further down hidden. So the field's top must be inside the picture and its right and bottom edges must stay within it. Each position is checked separately, and a failure message carries the coordinates so a failing edge is obvious.

One edge case is that the size check could be fooled if moving the pointer resized the field, for example by refitting it to the text. So every step also asserts that width and height match the first measurement. Otherwise the bounds would shift from case to case.

For stacking, I check order among `Graphik`'s children: each effect widget must come after `PaintBox1`. The typewriter picture `typer` is checked as soon as a label is set. The second typewriter picture `typer2` is checked after 15 ticks of `Timer2`, and it must also be visible. `camera3` is checked right after a point capture, and `camera` and `camera2` after 8 ticks of `Timer1`. Checking each one at the stage it appears catches a widget that is raised once and then falls back when it is swapped in.

The code behind this probably needs work in a few places. The label drawing has to go to the canvas right away and be undone with the entry. The mouse-move handler needs the visibility bounds. Each effect picture has to be raised as it is shown. The tests above are what should pin all of this down.